When the barcode port's device exists but the current user is not allowed to open it, the error box still says to set the COM port correctly on the 【基本情報 登録】 barcode settings page. Changing the port number there cannot fix a permission problem, so the user is sent somewhere useless. The box should say that this is a rights problem and not a port-number problem. It should name what actually fixes it: join the device's group, or ask root when even the group may not read and write, or put a device the user can use into the port's CommDevice key of the system ini.

Today `Barcode::reportPortFailure` always opens with the same advice: set the COM port correctly on the barcode settings page. It then appends the line in `m_openFailure`. For a device that the user may not open, that line is 「…」を使う権限がありません。 The existing test `APortThatDoesNotOpenNamesItsDeviceAndTheCause` covers this as one of its cause cases. The case "no permission" builds a pty with mode 0600 and expects the generic opening followed by that line. So the box names the true cause in its last line while the first lines still point the user at the wrong fix.

I want the opening advice to depend on the cause. I'll give `SerialPortCause` a `remedy(device, portNo, systemIni)`. It returns an empty string unless the device stats as a character device and `mayNotUse` says this user cannot use it. Otherwise it returns the explanation: this is about rights, and the settings page can't mend it. It then picks one of two branches from the device's mode. If the group has both read and write, it tells the admin to run `usermod -aG <group> <user>` and log in again. Otherwise the group can't help either, so it says root must grant access. In both branches it closes with the alternative of naming a usable device in `[Comm] CommDevice<portNo>` of the system ini. `reportPortFailure` asks for it only when `m_openFailure` is set and `cMsComm` exists. It falls back to the old two lines when the result is empty. The shared closing sentence and the appended cause line stay as they are. I also considered recognising the cause from the failure text itself. Re-checking the device keeps the decision tied to facts: its mode, its group and the effective user.

The ini path handed in is `WinPaths::join(WinPaths::windowsFolder(), "Orvsys.ini")`. In the test environment I expect that to come out as `env.path()/Orvsys.ini`, which is probably where the test harness points the Windows folder. That still needs a look. The user and group names come from `AccessRight::userName` and `groupName`.

For the test, the permission case leaves the generic cause table, since its expected text is no longer the generic one. A new test `ADeviceTheUserMayNotUseNamesItsGroupOrTheSystemIni` runs two cases as `nobody`. Both chown the pty's canonical path to root with group 20. The chown has to hit the real device, not the link, because the stat follows links. I take gid 20 to be named "dialout" on the build host. That is likely on Debian-like systems but is an assumption worth keeping in mind. With mode 0660 the box must carry the usermod advice. With 0600 it must say the group has no read and write either and ask for root. Each case checks the whole box text: the rights explanation, the remedy, the ini alternative with CommDevice2 and the full ini path, the unchanged closing sentence, and the cause line naming the device. It also checks that `g_CommRegister` stays 0, that exactly one box appears, and that its title is unchanged. The env directory is made world-writable so `nobody` can write the box log, and the log, reader and state are cleared between cases.

Causes other than permissions, such as busy or missing devices, must keep the old opening. The generic table still pins that down. Since `remedy` returns empty for a non-character device or one the user may use, those paths shouldn't shift.